The help text says a field is illegible when it is empty or "not an integer". That is wrong: coordinates, heights and distances are decimal values, so users are told valid input will be rejected. The help should describe what is actually accepted.

MostrarAyuda prints the help text in Spanish. The paragraph on how each line of points is classified says a line is illegible when a needed field is "vacío o que no es un número entero". The examples that follow are "abc", "nan" and "0x10". Latitudes, longitudes, UTM X/Y, Z, heights and distances are normally written with decimals. The field reader probably accepts any plain decimal number and rejects text, NaN, hex forms and probably trailing characters. Read literally, the current wording says "12.5" is illegible, which misleads users. I still need to check the reader to be sure.

I only want to change the wording, not the parsing rules. "no es solo un número" covers both cases: values that are not numbers at all, and values with extra characters around an otherwise numeric field. The three examples still fit, so they stay. The new phrase is shorter, so the help lines still wrap within the width used here. I also need to check whether any test or documentation quotes the old help sentence and would need the same update.